When someone converts a JPEG to PNG with ImageMagick, the PNG comes out with no date taken and no title, even though both were in the JPEG. ImageMagick does not keep the metadata in the PNG chunks we read. It writes it as hex text in "Raw profile type" chunks, and those should be read too. Two EXIF text problems should also be fixed: bytes after a description's terminating NUL must not reach the title, and a description stored as numbers must not become a title of digits. The photo-file tests should also take less time to build their fixtures.

Today the PNG path only looks at eXIf and at the iTXt chunk keyed "XML:com.adobe.xmp". ImageMagick writes neither when it converts a photo. It puts the profile into a text chunk named "Raw profile type xmp" (or "exif"/"APP1"). The body is a newline, the profile name, a line holding the byte length, then the bytes in hex wrapped over lines. So a user's converted photo reads as blank. I'll generalise the PNG text handling into one routine for tEXt, zTXt and iTXt that dispatches on the keyword. A small hex decoder will handle the raw profiles and return nothing on damage. The declared length gets clamped to the same cap we already apply to XMP, so a huge number cannot make us reserve or loop unbounded. The header comment listing the chunks we read has to mention the raw profiles as well.

The EXIF side has its own gap. ImageDescription is read through toString(). For an ASCII tag whose count runs past the NUL, that can bring trailing junk into the title. For a tag someone typed as SHORT it gives digits. XPTitle was only accepted when typed unsignedByte. I'll add one helper that returns the raw bytes for ASCII, BYTE or UNDEFINED tags, cutting ASCII at its first NUL, and nothing for other types. Both the description and XPTitle will go through it.

To test the conversion for real, I want a case built the way a person would build it. Exiftool tags a JPEG, then ImageMagick converts it to PNG, and the result should still have kDate and the UTF-8 title. That needs a conversion step in the fixture, so PhotoCase gains an optional target extension. I'm also reworking fixture creation. Starting exiftool once per case is where the time goes, so all tag writes go into a single invocation joined with -execute, with the shared flags after -common_args. That means the fixtures must be made once, in SetUpTestSuite, from the same case table the suite is instantiated from. The table therefore moves above the fixture class and feeds ValuesIn. Files are keyed by case name, and any tool failure is kept with its command line so the assertion message says what broke. A PrintTo for PhotoCase keeps parameter printing to the name. If exiftool is missing, no fixtures object exists and each test skips.

One edge in the batched run: a case with no tags must not add an empty "-execute" group. It just keeps ImageMagick's plain file. A conversion failure stops the build, and every later file() then returns empty together with the recorded error.

The hostile TIFF tests should pin the new EXIF rules. A description whose twelve-byte count holds "Hand made", a NUL, then "xy" must still read "Hand made". The sound fixture's description count already has two spare NULs, which deserves a comment. A description retyped as SHORT must leave the title empty while the date still reads. A date retyped as BYTE must lose the date while the title still reads.

For the raw profiles I'll build the hex from the existing xmpWithTitle packet, with a line break after its first 72 digits only. Four checks follow. The sound declared length gives "Bridge". An absurd length of many digits is clamped and still gives "Bridge", since decoding stops when the text ends. A non-hex character yields nothing. A body with no length line yields nothing.